When the graph is small, the value labels along the X and Y strips are still drawn at every grid line. Each one is squeezed into a box about one grid wide, so the numbers shrink into unreadable strokes or run into each other. The wanted behaviour: when the labels would collide, label only every k-th grid line. Each label should keep enough room for its full text. The chosen lines should stay fixed while scrolling, and the grid itself should still draw every line. Large graphs should look exactly as they do now.

Today ValueTexts walks VisibleTicks and keeps only the ticks where Index % RulsPerGrd is zero. It centres a box of half-width TickPx * max(RulsPerGrd/2, 1) on each one, clips the box to the strip and formats the value into it. The box size depends only on the grid spacing, never on the text. On a small graph a grid is narrower than its number, so every label is narrowed. The modulo by RulsPerGrd also assumes that value is never zero, which I'd rather not trust.

My plan is to collect first and decide afterwards. I format every grid value, measure its horizontalAdvance with the values font, and record the position, the grid number (Index / per) and the width. A separate pure function, LabelStride, picks the smallest stride at which the texts fit. It works against the strip's low and high ends with a small gap, and end boxes clipped by the strip only have to hold two thirds of their text. LabelHalfBox then widens the box to match the stride. Keeping this logic out of the painter means it can be unit-tested without rendering. I select lines by grid number modulo stride, counted from the world's start rather than from the first visible label, so the labelled lines don't shift as the view scrolls. Grid numbers can be negative, so I normalise the modulo with ((g % s) + s) % s. I keep the formatted strings in a parallel list so each one is formatted only once.

Edge cases: with one tick per grid line the box still needs a width of one tick each way. An empty list, or a single label, gives stride 1. If nothing fits, only one line survives. Grid drawing is separate code, so thinning the labels must not remove any lines.

Tests should pin down the stride table for several tick sizes and text widths, the scrolled case, and the half-box values. A rendering test at several sizes should check that inner boxes are at least as wide as their text, end boxes hold at least two thirds of it, and neighbouring boxes don't overlap. It should also check that every label appears at 600 px, that labels are thinned at 200 px and below, and that the number of grid pixels drawn is unchanged.